The block font sheet built by BlockFont has arbitrary dimensions, so a device that stores textures only in power-of-two sides rescales it and blurs or shifts the glyphs. The sheet should come out at sizes such a device can hold unscaled, so the glyphs stay sharp.

Right now BlockFont makes its image exactly width + 1 by gh + 2. That is the band of glyphs plus the magenta marker column and the border rows. On a device that rounds texture sides up to powers of two, the whole sheet gets stretched to fill the texture. Glyph pixels then land between texels. The other texture code rescales a picture into the surface and keeps a separate copy only for getting and setting single pixels, so the drawn result is still resampled. I'd rather not count on that. I'll round each side up to the next power of two with a small helper that doubles from 1, then place the band in the top left corner. Fill(0,0,0,0) already clears the whole image, so the extra area stays transparent. A side that is already a power of two stays as it is.

I still need to check that whoever reads the sheet finds glyph extents from the marker column and widths rather than from the image size. Otherwise the padding could look like extra glyphs or stretch the last one. A test should pin down that both sides are powers of two and at least the old sizes, that the padding is fully clear, and that the glyph pixels and markers sit where they did before.